Every voice sitting in the sustain stage of the ADSR envelope still runs the full per-sample glide toward the sustain level on every block, long after the value has stopped changing. With many held notes this wastes CPU. Settled voices should cost almost nothing, and their output must stay bit-identical.

Right now SegmentSustain takes y from DebutSegment and, for each of the TailleBloc samples, applies y += (NiveauSustain - y) * CoefSustain and writes the result into Sortie[v].Echantillons. In float arithmetic this update eventually stops moving y. The value either lands on the level or stalls next to it, because the product rounds to nothing when added. From then on every block repeats identical work. I want to skip the loop once that has happened. Output must be exactly what the loop would produce, so a tolerance such as "close enough to NiveauSustain" is out. It would change samples. Instead I run one trial step and compare its bits with y using std::bit_cast<uint32_t>, which needs the bit header. If the bits match, the step is a fixed point, and every later step in the block gives the same y as well. So I fill the whole block with y, store y in Niveau[v], and return. Comparing bits rather than using float == is stricter, since it also tells +0 from −0.

If the trial step does move y, the loop runs exactly as before. A test should check that a held voice, once settled, produces blocks identical to the loop's output. That includes a level where y stalls one step short of NiveauSustain. It should also check that Niveau[v] keeps matching, and that a block still gliding toward the level is unchanged.